The boot test that runs the demo module with its stream driver leaves leak reports behind. The stream driver keeps tables that live as long as the library stays loaded. Because the platform is started and shut down more than once in this test process, the library can get unloaded, and the leak checker then sees those tables as leaked memory. The test should run cleanly under the leak checker without changing how the driver behaves. Skipping the test when the libraries are not built should still work.

Right now `besideThePlatform` takes a file name and builds a path in the directory of `QMS_TEST_CLIENT_PATH`: it keeps everything up to the last '/' and appends the name. It then returns whether `access` with `R_OK` succeeds on that path. The demo-module test and the broken-simulator test use it only to decide whether to `GTEST_SKIP`. The trouble is in `DemoModuleIsPluggedAndAttachedDuringBoot`. The stream driver `libqms6093s.so` keeps tables for as long as it is loaded, and the shutdowns in this process appear to let it be unloaded while those tables are still around. The leak checker reports them as leaks.

The cheapest fix on the test side is to load the driver myself with `RTLD_NOW | RTLD_NODELETE` before the platform starts. That adds a reference, and NODELETE stops it from ever being unmapped, so the tables stay reachable until the process exits. To do that I need the actual path, not a yes/no answer. So I change `besideThePlatform` to return the path string and add a small `built` helper that does the `access` check. Both skip checks switch to `built`. The other option, freeing the tables on unload inside the driver, is a bigger change to the driver, and it is probably not needed just for the test. This needs `<dlfcn.h>`, and the test target may need to link `-ldl` on older glibc, which I should check.

The `dlopen` call comes after the skip check, so it only runs when the file exists. I ignore its handle on purpose: it never gets closed. The test should still pass, and when it runs under the leak checker it should no longer report the driver's tables.